The rule that a CR LF in text from the document counts as one position is written out separately in the regex styling code and in the replace-all code. I want one shared definition of that length, so the two places cannot drift apart and the rule is stated once.

In the regex styling, DoRegEx_Texte selects each match with a file-local helper, lengthInDocument. It subtracts the count of "\r\n" pairs from the text's size, because Text shows every line break as CR LF while the document counts it as one position. ReplaceAll does the same job another way: it copies the search string, replaces CR LF with LF and takes the size. Both give the same number, but two spellings of one rule invite a mismatch the next time line breaks are handled differently. I am moving the computation into the shared text utilities as LengthInDocument, taking a QStringView, and documenting it in the header. Then the regex file drops its local helper, and ReplaceAll includes textutils.h and calls the shared function.

A test should check that a plain string keeps its size, that each CR LF counts as one, that an empty string gives zero, and that a lone CR or a lone LF still counts as one.